When the simulated modem gets a command line longer than its line buffer, it quietly drops the extra bytes and runs whatever is left. A real modem refuses such a line. The simulator should reply ERROR to an over-long line, run no part of it, and take the next command normally.

Today FeedCommandByte appends a byte only while line_.size() is under kLongestLine. Anything past that limit is dropped. When the '\r' arrives, the cut-off line goes to ExecuteLine as if it were complete. So "AT+CSQ" followed by a thousand spaces runs as a truncated line, and a longer line whose real arguments fall past the limit would run with different arguments. Tests against the simulator would then accept behaviour a real modem never shows.

I'll keep the buffer bounded, because growing line_ without a limit isn't what I want. Once the limit is hit, I'll record that the line overflowed. On '\r', I'll read that flag and clear it in one step. If it was set, I'll answer with a plain ERROR through Answer and skip ExecuteLine. Reset must clear the flag as well. Backspace still only trims line_, so an overflow stays marked. The test should send AT+CSQ padded with 1000 spaces and expect ERROR, then send AT and expect OK, proving the flag doesn't carry over.